Tests cannot observe two timing-sensitive parts of the player. The first is the paused-seek watch, which waits longer and longer for libVLC's picture of a seek. The second is the moment just before a shown picture's own time is looked up from its looks. Without a way in, a test cannot check the waits the watch chooses. It also cannot check what time the player reports while the lookup is still pending, which should be the time the picture was placed at and not libVLC's running clock. We need test-only seams so these behaviours can be pinned down reliably, without sleeps or races.

Today `WatchSeek` picks `m_watchMs`. It starts at `kFirstPausedSeekWaitMs` and doubles on `SeekLost`. It stops once the wait is past `kLastPausedSeekWaitMs`, and otherwise posts a delayed check on `m_thread`. Nothing outside can see which waits it schedules. `PictureTimeMs` clamps the shown frame's `ms` into `placed`, then goes to `MeasuredStreams` to find the picture's own time. That lookup can take a while, and a test has no way to stop there and ask `ShownTimeMs` or `IsShownTimeSettled` what the player answers meanwhile.

I want two more static test hooks, alongside the existing start hook. They live in function-local static slots and are set under the same `StartHookLock()`. The seek-watch hook gets each wait as a `std::chrono::milliseconds`. It runs only after the cap check, so it reports only waits that are actually posted. The find hook runs just before the looks are searched, on whatever thread does the looking. I read each hook through a small template that copies the slot under the lock, and then I call the copy outside the lock. That way a test can block inside the find hook, waiting on a condition variable, without deadlocking a setter and without racing a reset. Reusing the start hook's mutex is simpler than adding a lock per hook.

The header needs declarations and `<chrono>`. The test also needs to freeze what is on screen, so that no later picture reaches the screen after a pause. A process-wide "pictures held" switch in `VideoFrameSource::Display` does this. It lets the held-picture test use the ordinary numbered clip instead of building one with ffmpeg. One test should hold the find hook, let the clock run on, and check that the reported time is still the placed time. After the hook is released, it should check that the time becomes the picture's own. Every hook must be cleared afterwards.